When kvconfig is installed under a prefix, it has its binary in bin/ and its language modules in share/kvconfig/. The program currently looks for its language modules beside the binary. An installed copy therefore cannot switch language: it reports the module as missing. A build-tree run, which keeps its modules beside the binary, must keep working.

At present LanguageModulePath builds the module path from QFileInfo(programPath).absolutePath(): the program's own directory, then the base name with its extension stripped, then the language code. The map window registration finds its data folder the same way. For an installed program under prefix/bin, that directory is bin, but the modules live in prefix/share/kvconfig. So ChooseLanguage sees no file and shows the failed-open message.

I'll resolve the folder through a shared ProgramDataFolder(programPath) helper in shell/program_data.h. It should return share/kvconfig beside the bin directory when that folder exists, and the program's own directory otherwise. The map registration should use the same helper so the two lookups can't drift. The base-name and extension handling stay as they are.

The tests should pin down several cases. A temp prefix with bin/ and share/kvconfig/ must resolve to the share folder, and so must the module path built from it. A path like build/src/kvconfig must stay beside itself. The existing "/opt/kv" case, which has no share folder, must still return "/opt/kv/kvconfig.JPN".